The corpus-writing tool can only write pictures from the tuned corpus, the one the clock reader is held to. There is now an unseen set: fonts the reader never learns, plus the effects of real devices, generated from its own seeds. It comes in a tuning half and a held-out half that nothing is tuned on. I want to write either half to a folder of pictures with truth.jsonl, the same way the tuned corpus is written. That way the reader can be checked by hand or by outside tools on cases it was not shaped around. The choice should be made on the command line, and the default should stay the tuned corpus.

Today WritePictures takes a folder, a first index and a count. For each index it calls MakeCorpusCase, renders the case with RenderCorpusCase, and writes the picture and a truth line. main parses --out, --first, --count and the video options, then hands the folder path to WritePictures. So the only source of cases is MakeCorpusCase. The generator now also offers MakeUnseenCase(index, seeds), which takes UnseenSeeds::Tuning or UnseenSeeds::HeldOut, and this tool has no way to reach it.

I'll add a small enum of three choices: Tuned, Unseen and UnseenHeldOut. A helper maps the enum and an index to a CorpusCase. Tuned goes to MakeCorpusCase, and the other two go to MakeUnseenCase with the matching seeds. I considered passing a std::function case maker into WritePictures, the way the reader's test harness now does with its CaseMaker. Here, though, the choice comes from a command-line string, so an enum with a CLI mapping is simpler. It also keeps file names and the truth format the same for every set. Rendering still goes through RenderCorpusCase, so nothing else in the write loop has to change.

On the command line I'll add a --set option that defaults to tuned. It maps the names "tuned", "unseen" and "unseen-held-out" through a CLI::CheckedTransformer with ignore_case, so an unknown name is rejected at parse time and does not fall through quietly. The help text should say what each set is for, and in particular that the held-out half is the one nothing is tuned on. That needs a std::map include. The video path does not use the set, so --set only affects picture folders. It is probably worth a look whether the video writer should honour it later.

Edge cases: --first and --count still index the chosen set directly, so "case-00005" from different sets are different pictures. Anyone mixing sets in one folder would overwrite truth.jsonl, which the writer opens fresh on each run. A test on the generator side should pin down that unseen cases come from their own seeds and differ from tuning where expected. For this tool, a check that --set unseen-held-out writes cases matching MakeUnseenCase with HeldOut seeds would be enough.